The diagnostics facility (sinks, label scopes, timing spans, the stderr sink chosen from the environment) sits under the library area, yet the app entry point, glint insertion and capture use it too. It should live in the shared support area so everything can depend on it cleanly.

Today main includes "library/diagnostics.h" and installs the sink with library::set_diagnostic_sink(library::diagnostic_sink_from_environment(app.platform.system)), right after requesting the deleted-text purge. The facility has nothing library-specific about it. Glint insertion spans and capture focus facts record through it. The tests also already use support::Json alongside it. Keeping it under library forces non-library code to reach into library. I am moving the header to support/diagnostics.h and the namespace to support. I considered a forwarding alias in library, but that would leave two spellings of the same thing, so I will rename at every call site instead.

In this file that means the include and the single sink-install call. The call order and argument stay as they are. Everything else must follow: the header itself, the tests that subclass DiagnosticSink, and the ones that use DiagnosticLabelScope, TimingSpan, kStandardErrorPrefix and kStandardErrorDiagnosticsVariable. Any remaining library:: diagnostic references probably need a search. The existing tests should pass unchanged apart from the namespace. The capture test still has to see stderr lines only when the variable asks for them, each starting with the prefix.